The establishment details window (name, address, phone, fax, internet, other) works straight on the program-wide structure in memory. Opening it clears that structure's "modified" mark, typing sets it, and cancelling clears it again. A window the user abandons therefore still changes shared state that other code may rely on.

The window should work on its own copy of the details. The stored structure should change only when the user confirms and the write succeeds. Cancelling, or a failed save, should leave shared data untouched. A failed save should keep the window open with what the user typed.

Today the constructor of TFiche_Etablissement takes a reference to G.Structure.EtabCoordonnees, fills the memos and line edits from it, and sets its modifie to false. The lambda connected to textChanged on the four memos and textEdited on the two line edits sets that same global flag to true. In FormCloseQuery the flag decides whether anything needs doing. On acceptance the code copies the global record into a local REtabCoordonnees, overwrites the fields from the widgets and calls EnregistreCoordonnees; on failure it sets the global flag back to true. On cancellation, once the user answers yes to QuestionAnnulation, it clears the global flag.

The root issue is that the dialog's own bookkeeping lives in shared state. Opening the window wipes whatever modifie the global record held before. Cancelling wipes it again. The "user typed something" mark is really a property of this one editing session, not of the stored data. Related windows are moving the same way. Preferences now edit a copie_ obtained when the window opens, and other forms read the stored structure through StructureEnregistree() instead of G.Structure. So I want this form to stop including globales.h as well.

The plan is to give the form a member saisies_ of type REtabCoordonnees, filled from StructureEnregistree().EtabCoordonnees in the constructor. The widgets are populated from it and its modifie is set to false. The marker lambda then captures this and sets saisies_.modifie. FormCloseQuery checks saisies_.modifie. On acceptance it writes the widget values into saisies_ and returns the result of EnregistreCoordonnees(saisies_) directly. On cancellation it returns whether the answer is Reponse::Oui. I considered keeping a temporary local copy as the current code does and only moving the flag into a member. But holding the whole record as a member is simpler: the fields that are not shown in the window carry through from the stored record untouched, and the flag and data stay together. The header needs the new member declared. The includes change to copie_structure.h for StructureEnregistree and textes_constants.h for TitreMessage and QuestionAnnulation, which probably came through globales.h before.

Edge cases are about the flag's lifetime. The connections are made after the widgets are filled, and modifie is reset after filling anyway, so populating does not mark the record changed. A failed write no longer needs to restore the flag. We only reach the save branch when saisies_.modifie is already true, and nothing clears it, so a second OK attempt tries the write again. A "no" to the cancel question returns false and leaves both the widgets and saisies_ intact. A "yes" simply lets the copy die with the window, and nothing shared is touched.

I still need to check that EnregistreCoordonnees updates the stored structure itself after a successful write. Nothing here copies saisies_ back anywhere, so other readers of StructureEnregistree() depend on it. I should also check whether anything else read G.Structure.EtabCoordonnees.modifie to learn that the window had been edited. Any such reader would now see no change.

A test should pin down several things. Opening and cancelling the window leaves the stored details and their modified state exactly as they were. Closing with no typing returns true without calling the write. Confirming after edits stores the new values together with the fields the window does not display. A write that fails keeps the window open, keeps the typed text, and still counts as modified on the next attempt. Declining the cancel question keeps the window open.